The header that declares the record window's shared pieces has drifted from the project's formatting style. There is a stray double blank line between two namespace blocks, and the trailing comments on the contact-row members and on the protected virtual hooks are aligned to inconsistent columns. Every run of the project formatter rewrites these lines and adds noise to unrelated edits. The header should match the formatter's output exactly, with no change in behaviour or declarations.

The header currently has two blank lines between the forward declaration of Report and the reopening of namespace vv::shared. The ContactRow struct pads the comments on its pick and other members one column further than the formatter wants. The block of protected virtual hooks aligns its trailing comments too far right: firstEntryField, enableControls, okToSave, writeStamps, storeDependents and onCurrentRecordChanged. The cause is probably hand alignment, or an older formatter setting that the code was never reformatted against.

I only want to run the formatter over this file and accept what it produces. That means collapsing the blank lines and realigning the trailing comments into tighter columns. Hand-tuning the columns would just drift again. The declarations, default arguments, override specifiers and comment text all stay exactly as they are, so nothing that includes the header changes meaning. The comments in the hook block sit after declarations of different lengths. It is the formatter's choice of a shared column per contiguous run that matters here, so I will not fight it.

The same formatting pass also touches the record window implementation, the tracking window and the browse-file window. It breaks long lookup initialisers one element per line, wraps runGuarded calls and splits constructor initialiser lists. Those edits are equally cosmetic and belong in the same sweep. No test can observe this. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.